The C++ sources of the desktop host are not formatted consistently. Lines often run past the column limit the other files follow, and the includes are not in the expected order. Every file should match the project's formatting style so that reviews show only real changes and a formatter run produces no extra churn. Behaviour must stay exactly the same.

The host's main file has two statements that run well past the project's column width. One is the throw in build_on_worker when ContentSource reports no entry page. The other is the fprintf in main for a configuration that could not be created. The includes are also out of order. curl/curl.h sits apart at the bottom in its own group, and stdexcept comes before optional. The same problems show up across the module: the ContentSource constructor, the read and has_entry bodies, the command registrations, and the GTK window declarations. So this is a pass over every file, not a local fix.

I'll fix it by applying the formatter's rules rather than rewrapping lines by hand, so a later run stays stable. That means moving curl/curl.h into the first angle-bracket group next to pthread.h, which is where the formatter sorts it. It also means swapping stdexcept and optional into alphabetical order and breaking long lines at the limit with argument continuation aligned. Apart from the two includes added to the GTK file, no tokens change, so the check is simple. The build should produce identical behaviour, and running the formatter a second time should leave the tree untouched.